The pyramid engine tests feed the 8-bit word kernel inputs whose upper byte is always zero. That cannot catch a kernel that reads the whole 16-bit slot instead of only its low byte. The tests should fail when such a kernel lets the high byte leak into its results.

Right now `run` writes each input value into slots 1..3 through `set_input`, cast to `uint16_t`, for every kind. The values are small, so the high byte of each slot is zero. If the word kernel wrongly reads 16 bits where it should read 8, every current test still passes, because the extra bits are all zero. The fix is to fill that byte with junk so a wide read changes the output.

I'll OR a constant high byte, 0xA500, into the input when `kind` is `Kind::kWord`, and leave other kinds at zero. Those kinds probably use the full slot width, so junk there would break correct results. Doing this inside `run` covers every existing pyramid case without touching any expected values, since a correct kernel ignores the high byte. The filler slot 0 and the output slots keep their 0x3C fill. I'll also update the comment to say that the word kernel must read only the low byte of a slot.